Renaming an entry in the disc tree can leave it half-changed or ambiguous. If the new short name would exceed 13 characters, RenameFileEntry reports failure but has already replaced the long name, so the entry keeps a long name it was refused. A file can also be renamed to a name that another file or folder in the same folder already has, ignoring case, which makes later lookups ambiguous. A refused rename should leave the entry exactly as it was. Names that clash within a folder should be refused. Changing only the case of an entry's own name, or reusing a name from another folder, should still work.

RenameFileEntry checks several limits. The current test shows how they behave. For "My song title.mp3" with no explicit short name, the derived short name "MY SONG TITLE.MP3" exceeds 13 characters, so the call returns false. But LongName is already "My song title.mp3" afterwards, while ShortName stays "SONG.MP3". So the long name is written before the short-name check runs. The 109-character case in the same test does leave the node alone, so the checks are not applied in a consistent order. The test also encodes the half-changed state as correct, since its next step renames "MY SONG TITLE.MP3".

The fix I want is validate-then-commit. Every check that can refuse the rename runs first, with nothing touched, and LongName and ShortName are assigned only once everything passes. Undoing the long name on the error path would also work. It is fragile, though: each new check would need its own undo.

The new check is a name clash within the target folder. FindFileEntry matches without regard to case ("track 01.mp3" finds "Track 01.mp3"), so two siblings differing only in case would make lookups ambiguous. The clash test should use the same case-insensitive comparison. It must cover folders beside the file as well as files; renaming "b.mp3" to "sub" must fail. It must skip the entry being renamed, so "b.mp3" to "B.mp3" succeeds and updates LongName. It must look only at that folder's own children, so "\sub\c.mp3" can become "a.mp3" while the root has an "a.mp3". I still need to check whether the clash test should compare the short name too. A short name given explicitly might collide with a sibling's short name even when the long names differ. That probably belongs in the same pre-commit step.

The existing test needs correcting. After the refused rename it should expect LongName "song.mp3" and ShortName "SONG.MP3". It then renames to "My song.mp3", whose short name fits, so the later steps that look the entry up as "MY SONG.MP3" still hold. A new test adds "a.mp3", "b.mp3" and a "sub" folder holding "c.mp3" to the root. It checks four things. Renaming "b.mp3" to "A.MP3" fails, and both entries keep their names. Renaming it to "sub" fails. Renaming "c.mp3" inside "sub" to "a.mp3" succeeds. Changing only the case of its own name succeeds.